The nmea-decode tool tests start the decoder through a shell and wait on it with the product's default process bound. The comment next to the shared test bound puts that at 5 s. On a loaded machine a run can take longer, so the harness kills a healthy child and the test fails spuriously. These tests should give their children the same generous bound the other tests use.

In this test file, run_tool and the --gnss test call process_run with only the argument vector, so the bound is process_run's own. The comment beside the new shared test constant calls the product's bound 5 s. That suits the product. It does not suit a test that starts sh, which then execs the decoder over a whole capture file and writes JSON, on a busy CI machine. A kill at that point shows up as a nonzero status, and the ASSERT_EQ(..., 0) fails for reasons that have nothing to do with decoding.

A shared header now gets kTestChildBoundMs at 150000 ms, and the tests that spawn children (locale build, setup runs, run_program, setpriv) pass it. Here I pass the same constant to both process_run calls instead of inventing a local number, so every test shares one policy. Nothing else in the file has to change: the scripts, the paths and the comparison of decoded lines stay as they are. A hung decoder still fails the test, just after the longer bound.